The history code reads the `Embalagem` packaging prices with its own copy of the table-reading logic, which duplicates the packaging prices module. The two copies can drift apart. History should read the prices through the packaging module's logic, on the database it already has open, so both places give the same result.

Today `ReadContents` opens a `Table` on "Embalagem" itself. If that open succeeds, it builds a `PackagingPrices` and, when the table is not at Eof, fills `lata` and `galao` from the first row's currency fields. It then stores the result in `facts->packaging`, which starts out reset. `LoadPackagingPrices` does the same first-row read, but it only accepts a database path and opens its own `Database`. History already holds an open `db`, so it cannot reuse that function and copies the body instead.

I split the packaging function. A new reader takes an open `Database&` and opens only the table, and `LoadPackagingPrices` opens the database and calls it. History then calls the reader and assigns `facts->packaging` only on success, so a missing table still leaves it reset. An empty table still gives a set value with both fields empty. I can drop the `Table.h` include from this file. Tests should cover these cases: no table leaves packaging unset, an empty table gives empty fields, and a populated row gives both values.